When a part opens with some components missing, the load status records the failure, but the user is not told clearly which components wait for which absent file. They should get one transcript message naming the part, how many components still wait, and the missing file. Without it, users cannot see why the assembly is incomplete.

Today the open in OpenReportsMissingComponentsAndPartialLoads fills the load status with two parts, and the first status is QX_ERR_file_not_found. Nothing in that test checks what the user is told. Probably the open path either writes one line per failed component or writes nothing. Either way it does not sum up which components wait for the absent file. I want a single transcript message per missing file, stating the owning part, how many components are waiting, and the file name. One line per failure would repeat the same cause twice when two components point at c.prt. The message text needs a look where the open path collects its statuses, so the grouping happens after all components are tried and not at the first failure.

The test pins the exact text "t.prt: links still waiting: 2 components c.prt are not there" through qx::transcript_has_text, so it needs the transcript header. The rest of the test stays as it is: the load status is still checked first, and the assembly tree still has two children. So the message must not change which occurrences are created.